In the TLS handshake code, the anonymous-namespace helper that formats a peer's address has a generic name, addressText, that hides what it is for. It should get a name that says it formats the peer address, so readers and anyone searching the code can tell its purpose. Diagnostics output must not change.

The helper in the anonymous namespace turns a QHostAddress into text. It prints dotted decimal for IPv4, and also when the socket reports an IPv4-mapped IPv6 address. Its only visible caller is TlsHandshaker::handshake, which uses it when the caller passed an empty peerAddress. The name addressText is vague. It sits next to a parameter called peerAddress and a local called peer, so it is not clear which address it handles. I'll rename it to peerAddressText so the name matches the value it produces, and leave the body alone.

The longer name pushes the conditional assignment to peer past the line width, so I'll wrap it after the equals sign. The helper has internal linkage, so nothing outside this file can call it. I still need to search the file for any other callers that must be renamed too. Nothing changes in behaviour, so existing handshake tests that check the peer text in diagnostics cover this, and no new test is needed.